Writing pending rows formats every moment's display text (the DTSTR column) from scratch. Over long runs, such as a week by the minute, that is thousands of redundant locale date and time formattings. Row writing should be faster, and every text must stay identical to dateTimeToStr.

Today Calculation::writePendingRows calls displayText(r.moment, settings_.locale) for every row. That probably goes through dateTimeToStr, which converts the serial to a QDateTime, looks up the short date and long time formats, and formats both parts on every call. A week by the minute has 10,080 moments but only 7 distinct dates and 1,440 distinct times. So I want a small stateful formatter, kp::DateTimeTexts, built once per locale. It caches date texts by Julian day and time texts by milliseconds since midnight, then joins them with a blank. I prefer this to caching whole moments, which would not shrink anything, and to changing dateTimeToStr's signature, which other callers use.

The exact-midnight rule has to hold, so a zero millisecond count returns the date alone. The test should compare many moments spanning two neighbouring days against dateTimeToStr, crossing midnight both ways. Then it should check the original value last, so that cached parts made from neighbouring moments are the ones actually used.